Several sources, including the main window setup code and the window tests, are not laid out the way the project's formatter wants. Some calls and loops are wrapped early even though they fit in the column limit, a couple of test lines run past it, and short helper functions and template declarations are laid out differently from the configured style. Running the formatter over the tree therefore produces churn, which clutters real reviews. Bring these files in line with the formatter's current output. No behaviour should change.

In MainWindow the code is formatted by hand in places where the formatter would choose differently. The Insulation tab's addTab call is split across two lines even though the whole call fits on one. The customContextMenuRequested connection puts its lambda body on a separate indented block when it could be packed onto one line. The redo-key loop in addShortcuts breaks its initializer list across the braces. All of this compiles and runs the same way, but a formatting pass rewrites every one of these spots, so the file never stays clean.

The fix is to take the formatter's layout as it is, not to adjust its configuration to match the existing hand wrapping. The configuration is probably already the agreed standard, and the same drift shows up in the test sources. There the sampleMaterials and sampleColors one-liners become full function bodies, the WindowFixture::control template goes onto a single line, the QList initializer in rightClickKeepsBlock gets aligned columns, and the keySequence call in textFieldsKeepUndoKeys, which is too long, gets wrapped. Changing the config to keep the old style would only move the inconsistency somewhere else. I keep every token the same, so the lambda, the connect targets, the tab tooltips and the redo key list behave exactly as before. The trailing space in the Scattering tooltip is part of a string literal, so the formatter leaves it alone and so do I.

Nothing needs a new test, because behaviour does not change. The existing window tests should keep passing as they are. The real check is that running the formatter again on these files gives no further edits. Other sources may have drifted as well and still need to be run through the formatter.